MovieEngine::PictureScale is read by every picture binding, and each call queries the primary screen and redoes the fit calculation. The value is wanted once and then reused. Only a real screen measurement should be remembered; the fallback used when no screen exists must not be kept.

Right now PictureScale looks up QGuiApplication::primaryScreen on every call. When there is no screen, or the screen size is empty, it returns 2.0. Otherwise it fits the 768 x 480 stage into the screen, clamps the result to at least 1.0, and multiplies by devicePixelRatio. Every picture binding calls it, so the same screen query and arithmetic repeat many times over. I plan to keep the result in a function-local static, with 0 meaning "not known yet". The computed value is always at least 1.0 times the pixel ratio, so a sentinel test of greater than 0 is enough.

Early in start-up there may be no screen yet. In that case the 2.0 fallback must not be stored, so that a later call can still pick up the real screen. The cost is that a change of screen or pixel ratio after the first real answer is no longer seen. I accept that here, though it is worth checking whether anything relies on following screen changes. A test should pin down that the fallback is not kept, and that repeated calls return the same value as the first real computation.